Several operation files in the image class each define their own private copy of two small helpers. One builds the whole-image pixel region, and the other sets an error text and returns failure. The copies go by different names (Reject in one file, RefuseWith in another), and the header that holds the shared operation shapes lives under the arith family even though copy, channel, alpha and logic code all need it. I want one shared way to get the image region and to fail with a message, so every operation family reports errors and sizes its kernels the same way.

In the copy/crop file, the anonymous namespace holds a `PixelsOf` that turns a `CKorImgBase` into a `ROI` of width and height. It also holds `Reject(CPelora&, const char*)`, which calls `SetErrorText` and returns false. The channel file has the same two helpers under different names: `RefuseWith`, and a `PixelsOf` on `CPelora`. The alpha and logic files each carry another `PixelsOf`. `RunConstantInPlace` in the shared shapes header builds the same region inline. Meanwhile `CPelora` already has a `Fail(std::string_view)` that does what `Reject` does, and `FormatNotSupported` is built on it. The only reason the files don't use it is that it is private.

The cleanest move is to make `Fail` public rather than keep a free wrapper per file. It already exists, it already carries the error-text-then-false contract, and callers such as `CheckSourceCovers` and `CheckBorderedCopy` only need a `CPelora&` to call it. For the region, I want one inline `PixelsOf(const CKorImgBase&)` in the shapes header, next to `SampleRegion`, and `RunConstantInPlace` should use it too. The header is no longer arith-specific, so it moves from `ops/arith/operation_shapes.h` to `ops/operation_shapes.h` and its opening comment gets widened. Every includer has to follow: arith, logic, copy, and the alpha and channel files that now include it for the first time. The copy, channel, alpha and logic files pull the helper in with `using ops::PixelsOf`. I should grep for any other include of the old path before moving it.

A couple of details need care. `Fail` takes a `string_view` while the old helpers took `const char*`. The message constants such as `kCropOutOfRange` and the `ChannelTexts` fields convert implicitly, so no call site has to change its argument. I should check that `Fail` stores the text with exactly the same effect as `SetErrorText`, since the error strings are user-visible and must stay byte-identical. That includes the long "Destination surface must be big enough…" message, which is split across two literals and concatenated at compile time either way.

Overload resolution is another concern. The channel file's old `PixelsOf` took `const CPelora&`, and the new one takes the base class. Passing a `CPelora` still binds cleanly. No local overload must remain to cause ambiguity once the `using` declaration brings the shared one in, so all the local copies have to go at the same time.

Tests should confirm that nothing observable moves. A crop whose rectangle lies outside the source must still fail with "Crop coordinates out of range!". A crop into an object of the wrong size must give "Pictures of different size!". A bordered copy into a destination that is too small must report the destination message, and a source smaller than the destination in `CheckSourceCovers` must report that one. A `SwapChannels` call with a null order or count other than 3, or an entry outside 0..2, must keep its texts. Alpha and logic operations should still cover the full image region.